The invoice print screen saves margin corrections that can differ from what its boxes show. If a margin is typed as a half millimetre, the box displays one whole number, but the printer settings file gets another, because the saving code rounds ties to even. The copies count is rounded the same way, separately from the box. Whatever whole number a box shows should be exactly what is saved, checked and used for printing. This screen should read whole numbers the same way the other screens that use the numeric edit box do, not through its own rounding helper.

Today TFakturaUtskriftSkjerm turns the boxes into whole numbers itself. valg() passes Kopier->value() through AvrundTilHeltall with MinstKopier and FlestKopier as bounds. LagreSkriveroppsett does the same for Topp, Bunn, Venstre and Hoyre, with ±StorsteMargkorreksjon as bounds. godtaTall rounds the copies count with std::nearbyint before its range check. All of these round ties to even. The box's own display rounds halves another way, so a left margin that shows "1" is written to the file as "0". The user sees one value and the printer gets another.

The fix is to let the box answer the question itself. I give TNumEdit an intValue(), with an optional min/max, and use it everywhere here: for the copies in valg(), for the four margins when saving, and for the copies check in godtaTall. This takes away the second rounding rule that caused the mismatch. The printing/avrunding.h include is then no longer needed. I could keep AvrundTilHeltall and change its tie rule instead, but that would still leave two places deciding how a box becomes an integer. The order screen, the customer screen and the invoice selection screen have their own heltall, RundTilHeltall and AvrundTilHeltall variants, and they move to the same call. The kommando header now comes from platform rather than core, so the include changes with it.

The edge cases are in godtaTall. The old check was written as !(kopier >= MinstKopier && kopier <= FlestKopier) on a double, which also rejected NaN. With an int, a plain comparison against both bounds is enough, provided intValue() gives back something outside the allowed range for non-finite or huge input. I need to confirm that it cannot wrap into range. The margin check in that same loop still compares std::abs(boks->value()) against StorsteMargkorreksjon on the raw double. That is fine, because it only decides whether to accept the input, not what gets stored.

The existing ettDokument test expected "0" for Venstre, under its ties-to-even comment. It should now check that d->Venstre->text() is "1" and that the ini file also holds "1". The comment should say the file matches what the boxes show. The other margins, Printernavn and Blankett keep their expected values.